"Сохранить как..." cannot save the program's own project file (.kdr). It only offers BMP, JPEG, GIF, PNG and TIFF, so work can't be kept as a project and reopened. I want a project type at the end of the save-type list, with ".kdr" appended like the other extensions, and .kdr files accepted by the open dialog. There is also a problem with overwrite confirmation. The dialog asks about the typed name, but the program writes the name with the extension appended. An existing "photo.jpg" is therefore replaced without a question when the user types "photo", and that must stop.

Today SaveAsFormat runs from kBmp = 1 to kTiff = 5. Inside SaveAs the program maps the format to a writer with WriterOf and to an extension with ExtensionOf. It appends the extension unless the typed name already ends with it, in any letter case. I add kProject = 6 as the last value, map it to PictureFormat::kProject and give it ".kdr". Both switches need the new case, or they fall through to the BMP defaults. I still need to check that SavePictureFile actually handles kProject. The numbering matters because the dialog turns the chosen filter's position into the enum with "+ 1". The project filter therefore has to be the last entry in SaveFilters.

The overwrite issue comes from the dialog not knowing the real file name. I could turn confirmation off entirely, but that only makes things worse. I could also try to make the dialog append the extension itself, but the session owns that rule. So I pull the rule out of SaveAs into a free function, SaveAsFileName, declared in the header. SaveAs calls it, and so does a dialog subclass, which turns off QFileDialog's own overwrite question and asks about the real target in accept(). In that flow an empty name or a folder goes straight to the base accept(). Answering "Нет" keeps the dialog open. With HideNameFilterDetails, selectedNameFilter() may come back without its patterns, so the matching has to allow for that.

Tests need to pin down several cases. "photo" and "photo.jpg" should both give "photo.jpg"-style results, and the project type should get ".kdr". Typing a bare name that points at an existing file must show the replace question, and "Нет" must leave the dialog up. To answer chained dialogs, the harness needs a way to match the next modal by object or class name.